vrelmenu has no way to report its version. A user who runs `vrelmenu --version` or `-v` gets no version line, which makes it hard to tell which build is installed when filing a problem. The program should print "vrelmenu" followed by the version and exit successfully, and the `--help` overview should mention this option. Separately, the widget library is looked for in two places: beside the program and in a configured library directory. The build and the install both put it beside the program, so the second search path is unnecessary. Look in that one place only, and give an error message that names the exact file that is missing.

Today `LoadToolWidgetKit` reads `/proc/self/exe` and loops over two candidate paths: the program's directory joined with `kToolWidgetKitFile`, and the same name under `VREL_TOOL_LIB_DIR`. It skips any candidate that does not exist. If a candidate exists but `dlopen` fails, it takes the `dlerror()` text as the error. If the library loads but has no `kToolWidgetKitSymbol`, it says so. If neither file exists, the message says the file "is not beside the program nor in" the normalized library directory. That message depends on a build-time directory, which is why the test can only check a prefix with `startsWith`.

The library now lives beside the program both in the build tree and where it is installed, so the second candidate only adds a path that has to be kept in sync. I will drop the loop and check a single file, `program.parent_path() / kToolWidgetKitFile`. If it does not exist, the error is "<full path> does not exist". The `dlopen` and `dlsym` handling stays as it is, now without the loop around it. I keep the existence check rather than relying on `dlopen` alone, because `dlerror()` text varies between systems and the explicit message is stable enough to compare exactly. The result is still cached in the static lambda, so a failure is computed once and `why` receives the same error text on every later call. The header comment on `LoadToolWidgetKit` should stop mentioning the library directory. `VREL_TOOL_LIB_DIR` may now be unused and should probably be removed from the build, which I still need to check.

For the version, I will include `vrelVersion.h` and use `VREL_VERSION_STRING`, which I assume is a string literal because it is concatenated directly into a `QStringLiteral`. In `run`, after the `--help`/`-h` branch, I will add a `--version`/`-v` branch that writes "vrelmenu <version>" plus a newline and returns 0. Like the help check, it only looks at `arguments[0]`, so `vrelmenu menu -v` still reaches the command's own argument handling. The overview's closing line should mention `--version` next to `COMMAND --help`, wrapped over two lines.

For edge cases: if `read_symlink` fails, `program` is empty. The path then becomes just the bare filename, the existence check is relative to the working directory, and the error names that relative path. That is acceptable. When `dlopen` fails, the error still comes from `dlerror()`.

The existing test for a missing widget library can become an exact `QCOMPARE` against the directory joined with "/libvrelmenu_widgets.so does not exist", ending in a newline. Tests should also check that `--version` and `-v` each exit with code 0, print "vrelmenu " followed by the version string on stdout, and leave stderr empty. The help test's expected text needs the new closing line.